There are two separate processCpuSeconds helpers today. The benchmark file uses getrusage, and another tool uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. CPU-time figures should come from one shared definition, so the benchmarks and that tool measure the same way and the duplicated code goes away.

Right now the benchmark file defines its own processCpuSeconds in an anonymous spot. It calls getrusage(RUSAGE_SELF) and adds user and system time from both timevals, which is why it includes sys/resource.h. Another file has a second function with the same name built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). There is already a shared helper header and source that hold secondsSince, median and statusBytes. CPU time belongs with them: it gets one declaration, documented as user and system time across every thread, and one getrusage definition. I keep getrusage rather than clock_gettime because it is the version the benchmarks already report with, so their numbers do not change.

In this file I delete the local definition and the sys/resource.h include. The call sites then resolve to the shared declaration, which is probably already included through the helper header, though that still needs a look. The shared source file now needs sys/resource.h. The other tool drops its clock_gettime copy and its ctime include. Its results may move slightly because getrusage has microsecond resolution. A test should check that processCpuSeconds never decreases and that it grows during busy multithreaded work.